Indexing a large ledger fills each part's record vector by repeated growth. The vector doubles again and again, copying its contents and briefly holding about twice the memory it needs. Peak memory while reading the index should stay closer to what the records actually take.

In read_index, each part handed to run_at_once starts with an empty records vector. Records are pushed one per line as for_each_line_in_blocks walks the range. A big part therefore goes through many reallocations, and each one copies every record so far and touches old and new buffers together. I want to size the vector once up front. I'll assume lines are rarely shorter than 128 bytes, so span divided by 128 plus one is usually enough, and an overshoot still costs less than doubling.

The span depends on the cut. When range.end is UINT64_MAX the part runs to the end of the file, so I take file->size() minus range.begin. I clamp begin with std::min so a begin past the size cannot underflow. Otherwise I use end minus begin. If the size is unknown I skip the reserve entirely, even for a bounded range, and leave the vector to grow as before. That is cautious but harmless.

A test should index a file whose parts include both bounded and open-ended cuts, and check that the records come out unchanged. Related to this, check in run_check now calls copies_with_news before the ledger's digests are let go, not after.